Parts of the source no longer match the project's formatting style. Wrapped conditions start their continuation lines with `&&` or `||` when the operator should end the previous line. Some declarations and initializer lists are broken earlier than the line width allows. Because of this, running the formatter rewrites these files and the unrelated churn clutters reviews of real changes. The wanted outcome is code that already looks the way the formatter would leave it, with behaviour unchanged.

In this file the `TextKeys` constructor splits its parameter list after `editModes` and puts `words_(words)` on its own line in the initializer list. In `eventFilter`, the double-click test breaks before `&&`. In `keyPress`, the `edits` expression puts `||` at the start of each continuation line. This is consistent with a style that breaks before binary operators and uses a narrower width. It differs from what the formatter now produces, which is probably trailing operators and a somewhat wider limit. That is the whole mismatch here: the logic and the order of the operands in each condition are right.

I'll run the formatter over the file rather than re-wrap by hand, so the result matches its output exactly and stays stable on the next run. Hand edits would risk a near miss that the formatter changes again. With the wider width, the constructor's parameters fit on two lines and its whole initializer list fits on one. Both conditions move their operators to line ends, and the operand order stays the same. Other files need the same pass, for example the `||` chain in `EditModes::saveText` and the menu loops in `ShowEditFrame` and `endEdit`. A lambda body in a test helper probably gets re-indented under its `connect` call too.

Nothing about key handling or double-click handling changes, so no new test is called for. What matters is that the build is unchanged, the existing tests still pass, and a formatter check over the tree reports no differences afterwards.